The embedded ZANTORIX server accepts any logon and ignores password changes. It only creates a dual view and runs none of the schema or procedures. Real account rules are wanted, so local development and tests behave like the real database. That means checked passwords, failed-logon locking, expiry and grace warnings, and user names matched the way Oracle spells them.

Today ZantorixServer is a stub. prepare only creates the dual view. authenticate returns an empty warning whatever the user and password are. changePassword does nothing, and the procedure registry it hands out is empty. The embedded server therefore cannot reproduce ORA-01017, ORA-28000, ORA-28001 or the grace warnings. I want the server to apply the schema scripts, seed demo accounts after the right script, register the sys and acm P_ procedures in the constructor, and delegate logon and password changes to the dictionary's Accounts rules.

Logon needs care. A refused logon still has to record the failed count, the lock or the grace state. So I wrap it in BEGIN IMMEDIATE and commit even when a ServerError is thrown. Any other exception rolls back.

The ServerModel base also has to know how a typed name maps to the stored one. Quoted names keep their case and other names are upper-cased. For that I override canonicalUser in the header and defer to Accounts::canonicalName, rather than leaving the base to guess. I still need to check the other callers of canonicalUser.

Tests should pin down several things:
- a wrong password raises the failure count and that count survives the error;
- a quoted, mixed-case name keeps its case, and an unquoted name matches in any case;
- an expired password logs on with a warning during grace, then fails with ORA-28001.